Several fixed-size dialogs repeat the same steps to follow the large-font text factors: record the child widgets once, place them at the factors, and size the dialog to its design client area times the factors. Other windows compute scaled sizes with their own rounding. This duplication should be merged into one shared routine so that every window scales the same way and no copy can drift from the others.

In TSetRevArm::FormActivate the dialog records its children in layout_ the first time, calls apply with the text factors and fonts false, and then sets its fixed size from ScaledLayout::scaled applied to the design client size (kClientWidth by kClientHeight through px). DimensionDialog repeats those three steps with designClient_. TMainForm and DiagramWindow each build sizes by hand with roundHalfEven, even though ScaledLayout::scaled already provides the scaled size with every edge rounded. I am putting the three dialog steps into one ScaledLayout method that takes the dialog, the design client size and the factors. That is better than a free helper in each form, because the layout already holds the remembered children and the empty check.

The order of the steps stays the same, and so does the "remember only once" condition, which means a second activation still places the children from their design rectangles. After the call, TSetRevArm still runs RefreshPositionsDialog twice. For the hand-written sizes I switch to ScaledLayout::scaled. DiagramWindow needs the scaled_layout header and a small helper for its client area, and the menu bar height is added after scaling, as it is today. A test should check that the dialog's fixed size equals the scaled design size at non-unit factors and that repeated activation does not move the children.